Write All and Bulk Erase go straight to work even when the SPI part has block-protect bits set in its status register. The part quietly ignores the protected area, so the user only finds out later, for example when Verify fails at some address, or never if they skip it. Before either action sends anything, the tool should read the status register once. If any block-protect bit is set, it should stop, name the status value in red on the status bar, and tell the user that nothing was sent. Other status bits, such as SRWD or the write-enable latch, should not block the action.

Today the bulk-erase path sends WREN and the erase opcode as two packets, then polls the status register until WIP clears. Write All sends page-program packets one after another, with the write time slept after each. Neither looks at the block-protect bits first. A protected part drops the programming or the erase without saying anything, and the tool still reports "SPI Transmission Complete". The EEPROM case shows this most clearly: after WRSR sets BP0, Write All runs and only a later Verify reports an error at the start of the protected quarter.

I'll put one shared check in the instruction set, since both actions already go through it. The check reads RDSR using the existing readStatusRegister, the same 01 70 00 02 05 FF packet the poll loop sends. If the opcode field is invalid it returns false without sending. If no status comes back it reports HardwareNotDetected. If the status masked with 0x1C (BP0 to BP2) is zero, the action proceeds. Otherwise it writes "Write-protected: status 0x.." in clRed to the message panel and shows an error that uses the part noun ("flash" or "EEPROM"), so one message covers both windows. Parts with fewer BP bits read the missing ones as 0, so one mask serves every part. I considered catching the failure afterwards, through Verify or by checking the result of a write, but by then the time is spent and a bulk erase would already have reported success. Clearing the bits automatically with WRSR would change the part without the user asking, so the tool refuses and explains instead.

SRWD (0x80) is not in the mask. It only matters for WRSR together with the WP pin, and it does not stop page program or erase. The write-enable latch (0x02) only shows that WREN was sent earlier, so a status with that bit set must not refuse either. A status that combines a BP bit with SRWD, such as 0x90, still refuses, and the message should print the full byte so the user sees exactly what the part reports.

The extra RDSR packet changes every existing test that counts packets for Write All or Bulk Erase. Page counts become 1 + n with the RDSR packet first. Indexed checks shift by one. The bulk-erase test now expects WREN at position 1, the erase opcode at 2, polls from 3 on, and five packets in total. The sleep counts stay the same because the status read does not wait. The EEPROM protection test no longer gets a Verify failure: it should expect only the RDSR packet and the refusal message for status 0x04.

The new test for the flash window uses an M25P16, a 1000-byte file, and contents filled with 0x5A. It runs both actions over BP0, BP1, BP2, BP2 together with SRWD, none, SRWD alone, and the latch set by clicking WREN first. For refusals it should pin down that RDSR is the only packet sent, the exact red panel HTML and the exact message text, that there are no sleeps, and that the first and last bytes (0x1FFFFF) are still 0x5A.

For the cases that proceed, Write All should send RDSR plus 16 packets of 64-byte pages, starting 02 90 00 44 06 02 00 00 00. Byte 0 should end up as 0x5A ANDed with the file's first byte, because programming only clears bits. Bulk Erase should send WREN and then C7 after the RDSR, and leave both ends at 0xFF.